The captioned-frame painters each carry their own copy of the code that clips to the caption strip within the frame. Painting that clipping once keeps the copies from drifting apart. It must still cut the strip's parts at the frame's edges when the frame is narrower or lower than the strip.

In X::DrawCaptionedFrame I intersect the strip returned by CaptionedFrameStrip with the frame R. I save the clip region with SaveClipRgn and then call IntersectClipRect with that intersection, so the close button and grip get cut at the frame's edges. P::DrawCaptionStrip repeats the same four steps word for word. Only the comment differs slightly, naming grip and button in the other order. Two copies of one rule are likely to diverge later.

I'll move the clipping into a shared helper beside SaveClipRgn and RestoreClipRgn, declared in the same header. It takes DC, strip and frame and returns the saved region. Callers keep restoring the region themselves. Returning the saved state, rather than hiding the restore, fits how the existing code uses TdxClipRgnSave. The helper must keep the same order: intersect the rects first, then save, then clip. The empty-intersection case, where the frame lies entirely outside the strip, behaves as before. P's flat close button has a similar duplication that I'll fold into a shared rim-and-cross routine alongside this. A test should check that a frame narrower than the strip clips the button and grip exactly as it did before.